The libusb backend handles its completion and stop descriptors by hand. It creates an eventfd directly, writes and reads raw 64-bit counters on it, and builds its own poll() call to test the wake descriptor. The TCP, Bluetooth and serial transports already go through the shared posix wake helpers. This backend should use those same helpers, so that all wake-up descriptors behave the same way. Read completions, reaping and stopped writes must keep working exactly as they do today.

Right now lu_open creates d->event_fd with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC). The libusb callback read_done writes a uint64_t one into it once the transfer finishes. lu_read_reap reads a uint64_t back to drain it before it returns the state to kIdle. In lu_write's retry loop, after a LIBUSB_ERROR_TIMEOUT, the code builds a pollfd on wake_fd, skips it when wake_fd is negative, and polls with a zero timeout to decide whether to return USB_WRITE_STOPPED. So this file carries its own Linux-specific copy of the wake-descriptor protocol, while the other transports already call posix_wake_create and posix_wake_signal from posix_util.h.

I plan to move all of it onto posix_util. posix_wake_create replaces the eventfd call. posix_wake_signal goes in the callback and posix_wake_clear in reap. posix_wake_is_set takes over the zero-timeout poll in lu_write. I could write a small local wrapper around eventfd instead, but that would keep a second copy of the same logic. The completion descriptor fits the wake model exactly: it stays readable until it is reaped. I'll add a comment saying so, because a reader might otherwise expect a counter. Once these uses are gone, sys/eventfd.h can be dropped.

I still need to check some things in posix_util. posix_wake_is_set must return false for a negative descriptor, because the old code guarded wake_fd >= 0. posix_wake_create must give back a non-blocking, close-on-exec descriptor and return a negative value on failure, so the existing d->event_fd < 0 check still catches errors. posix_wake_clear must not block when nothing is pending. Tests should pin down four things: a completed read makes the descriptor readable and a reap clears it, a failed transfer reaps as -1, a write that times out returns USB_WRITE_STOPPED once wake_fd is signalled, and a write with wake_fd of -1 keeps retrying.